The hint handler is declared in this screen-fitting header even though it has nothing to do with fitting the window. Other parts of the program that format hints should be able to reach it from a shared place without depending on the screen-fit code.

This header currently declares FitToScreen, ScaleInt and the grid-rotation helpers, and it also declares HintText. HintText turns the first "#" and the character after it into a line break and leaves hints of one character or none unchanged. That is text handling, not screen fitting. Its declaration belongs with the translation utilities in common/translate.h. I'll move it there and have this header include common/translate.h, so existing callers that only include this header still see HintText unchanged. The alternative is to make every caller include the new header directly, and that means touching call sites I haven't checked yet.

The definition of HintText probably has to move to the matching translate source file. Build files may also need the common translate unit linked wherever this module is used. That still needs a look. Tests should pin down the same behaviour as before: a hint with "#" followed by a character gets one line break, and empty or one-character hints pass through unchanged.